Clicking the empty track of the recording's horizontal scroll bar jumps far more than it should. The thumb correctly shows the visible 500 columns, but a track click should move the view only by the smaller "large change" step at every zoom level, so the user can move through the signal in small steps while the thumb keeps its size.

Today applyScrollBar gives ScrollBar1 its range, page step, single step and position from the ScrollBarSetup. It ignores bar.largeStep. With a plain QScrollBar the page step does two jobs: it sizes the thumb and it sets how far a track click moves. So a track click probably jumps by the whole visible window, 500 columns times the zoom divisor. The obvious fix would be to set the page step to largeStep. I reject it because the thumb would then shrink and stop showing the visible part of the signal. I want the two steps kept apart instead. The bar should take a separate track step that only track clicks use, and the page step stays as the thumb size. Whether ScrollBar1 is already a widget that supports this, or has to become one, still needs a look.

The test should open a long recording and go through zoom divisors 1, 2 and 4 using "Oddal". At each level it should check that the page step is still 500 times the zoom. From position 1000, one click toward the end should move viewStart by 25 times the zoom. Two clicks back should leave it at 1000 minus that step. Doing this at every zoom level shows that largeStep scales with zoom and is applied again after each rescale.